When several terminals invoice at once, a terminal that cannot get the shared invoice-number file within about ten seconds is refused. That happens on a busy day even though the other terminal would soon have finished. If a terminal crashes or loses power while holding the file, the others may stay locked out with nothing to recover it. The error also does not say which machine holds the file or since when. Wanted: busy terminals wait their turn, abandoned locks are taken over automatically, and a refusal names the holder.

Today InvoiceNumberLock puts a QLockFile next to the number file, calls setStaleLockTime(0) and gives up after tryLock(10000). A stale time of 0 switches off age-based takeover, so a lock left by a terminal on another PC is never reclaimed. Whether Qt still drops a same-host lock whose process is dead needs a look. The ten-second wait is too short once eight terminals queue for the file. The message only repeats the file path, so staff cannot tell which register to check.

I'll add a small LockWaiting struct with staleAfter (two minutes) and giveUpAfter (five minutes) and pass it as a defaulted third argument, so existing callers keep compiling. QLockFile's own rules then do the work. It drops the lock of a dead process on this PC at once, and on other PCs any lock older than staleAfter. staleAfter has to be longer than any single invoice, or a live holder on another PC could lose its lock mid-invoice. I'd rather rely on that than write my own pid or host checks. When waiting is given up, a holderText helper reads getLockInfo and the lock file's modification time. It builds "host, process pid, since time", falling back to an unknown-terminal wording when the info can't be read.

Tests should write lock files by hand in QLockFile's layout. One holds this host with a pid above the kernel limit, one another host backdated past staleAfter, and one another host fresh. The wait is shortened to a few hundred milliseconds. The first two must be taken over, leaving our pid in the lock and the next number read. The fresh one must throw, naming the host and pid. A reliability run with eight invoicing terminals should finish with no refusals and no duplicate keys. The four-worker helper needs to take a terminal count for that.